When I add a folder, its files show up as rows in whatever order the filesystem happens to return them, not in the order my file manager shows them. A folder of clips can end up with clip10 before clip2, or in a seemingly random order. Subfolders land at unpredictable places too. Rows from a folder should follow the usual file manager order at every level. Names sort alphabetically for the user's locale, numbers compare by value, and upper- and lower-case letters sort together. Otherwise the order of an import can't be predicted and won't match what users see.

Today FolderWalk::walk reads entries straight from a std::filesystem::directory_iterator. Each name is decoded, stat'ed through stat_following_links, and then either appended as a file or recursed into, immediately, in iteration order. Directory iteration order is whatever the filesystem keeps, so the rows inherit it. Recursion happens inline, so a subfolder's contents appear wherever the disk put that subfolder. The fix is to collect all names of one folder first, sort them, and then run the existing per-name handling over the sorted list. That keeps subfolders at their name's position and applies the same order at every depth.

For the comparison I want a QCollator with numeric mode and case-insensitive comparison, built from the user's QLocale. Plain QString comparison or naturalCompare-style hand code would ignore locale rules. Under the C locale Qt's collator only compares code points, so I fall back to English there. The collator can call distinct names equal, such as clip02 and clip2, or a and A. An unstable tie would make the order depend on disk order again, so ties break on QString's operator<. That gives std::sort a strict total order. I keep one collator on the walk rather than building one per folder.

Moving to collect-then-process changes the error logging slightly. The "get file path error" line now belongs right after the iteration loop, before sorting. Whatever names were read before an error still get sorted and processed, as before. The depth limit kMaximumFolderDepth and the entered set of device and inode pairs stay exactly as they are. Only the order of visiting changes.

A test should create a nested folder in scrambled order. It needs numbered names like clip2, Clip3 and clip10, a mixed-case name, names with spaces and numbers like "a 2" and "a 10", and subfolders whose names sort before and after the files. Then it checks the exact row order. It is also worth pinning down that a drop arriving while the folder add is still building lands after the folder's rows, in dropped order, so sorting doesn't disturb how separate adds are ordered.